Some serial adapters' drivers refuse requests to switch the RTS line. Today a refused SetRTS or ClrRTS raises an error and breaks modem work. The refusal should be noted in the port's log instead, and the modem should be driven without RTS.

Today TComPortWorker::switchRts returns early when the port is not open. When comm_->SwitchRts reports Failed, it takes LastSystemError and throws EDeviceError::System with RtsFailed, carrying the system error kind and text. Some adapters refuse modem-control requests. A hung-up terminal, for example, answers them with EIO. In those cases that exception ends the caller's operation over a line the modem can do without. I'll keep the call and the error lookup but write a log line instead of throwing. The line should carry the same error detail, so the cause is still visible. The other option, swallowing the failure silently, would hide adapter trouble that is worth seeing.

The test opens a port, unplugs the pty peer, and calls ClrRTS and then SetRTS. Both calls must not throw. The log should hold exactly four entries: each call's own name, followed by "Unable to switch the RTS line. (POSIX error 5: Input/output error)". The message must be identical after both calls. Callers that caught the RtsFailed exception probably need a look.